The Direct3D 8 object tests carry their own private fixture: reset the test answers, create the object, remake it with new answers, release it at the end. Other D3D8 tests need the same steps, and some also build a device with matching display and depth formats, so each file repeats the boilerplate and the copies drift apart. These tests should use one shared D3D8 set-up. Existing cases, including the 16-bit display one and the vertex-processing caps loop, must keep checking exactly what they check today.

Today the Object fixture in this file does all its set-up itself. SetUp calls D3D8Test_ResetAll, creates the object with Direct3DCreate8(D3D_SDK_VERSION) and asserts it is not null. TearDown releases the object and resets again. Remake releases the object, installs a new D3D8Answers through D3D8Test_SetAnswers, and creates it again. The raster tests elsewhere open a device in a similar way and fill in present parameters by hand: a 16-bit display gets D3DFMT_D16, anything else D3DFMT_D24X8. The same answers-then-create logic therefore lives in several places.

I want to point Object at a shared D3D8Fixture through a type alias so that every TEST_F keeps its name, and swap Remake for the shared fixture's Make. In FormatChecksAnswerTheSupportedSet I pass the R5G6B5 display format and D16 depth format explicitly, so the remade state matches the 16-bit answers the test sets. In CreateDeviceHonoursVertexProcessingCaps, Make(a) with only the answers should be enough, because that loop varies only hardwareTnL and pureDevice. ObjectCreation.RefusesAnotherSdkVersion is a plain TEST and does not use the fixture, so it stays as it is. I prefer the shared fixture to a fixture base class per test file, because the point is one place that knows how to reset and recreate.

What I still need to confirm in the shared fixture: its SetUp resets the answers and asserts the object was created, its TearDown releases and resets as the old code did, and Make releases the previous object before making a new one. If any of those is missing, tests could pass answers from one case into the next or leak references. The existing assertions already pin the behaviour: D3D_OK for the D16 depth match on a 16-bit display, refusal of D15S1, and caps bits that follow hardwareTnL and pureDevice. They should pass unchanged.